The DeskKind struct has its trailing comments aligned by hand, and those columns no longer match what the project's formatter produces. Other files have also drifted from the formatter's style in include order, short function bodies and line wrapping. Bring the code in line with the formatter so future edits don't mix behaviour changes with whitespace noise in review.

In DeskKind, several members carry comments padded out to shared columns. Examples are the tabs caption list, colunaEmail and campoEmail, and the descontos, camposRecalculo and faltaPesoFinal group. The padding is wider than a consecutive-comment alignment pass would make it, so running the formatter rewrites these lines each time. The cause is probably manual alignment that was done before the formatter settings were fixed. tabs stands alone, so its comment should sit two spaces after the semicolon. The colunaEmail/campoEmail pair and the three-member group should each align to the longest declaration in their own block. I'll apply the formatter across the project rather than tweak columns by hand, so other files pick up the same rules: sorted includes, no one-line function bodies, indented case labels and rewrapped long calls.

This touches only whitespace and include order. No member, default value or comment text changes, so behaviour is untouched. There is no specific test to add beyond the existing build and suite passing, plus a formatter check that reports no further changes.